The restore window tests only hold on a system whose paths look like "/ufficio/1/" and whose drive root is "/". On a system with drive letters and a different separator, the original folders, the destination handed to the archiver and the report text no longer match what the program really writes. The tests also open the window with no owner, although in the program it floats on the main window. With toolkit assertions now failing tests everywhere, that difference matters. The tests should pass on every supported platform and exercise the window as it is really used.

Today the fixture fills each Path_Riga entry with a literal like "/ufficio/3/", and the list items use the same literals. The expected archiver runs end in "|/|", meaning the extraction target is "/". Every expectation therefore assumes a forward slash and a bare slash as the root of the drive. That is true on one family of systems only. Where the root is a drive letter and the separator is a backslash, the restore logic works out a different target, and the comparisons fail even though nothing is wrong.

The cause is that the tests hardcode what the platform layer already knows. platform::paths has a separator constant and a way to find the root of the drive a path sits on, so I will lean on those. I'll take the root from the TempFolder the test writes into, since that is the drive the archives live on and the drive the restore aims at. A small helper, Office(drive_root, line), will build "ufficio", the line number and separators onto that root. Every place that spelled out "/ufficio/N/" will call it: the fixture state, the items, the clicked-row expectation, state.Path_Copia, and the multi-line report of folders not restored. The archiver expectation will end in the root instead of "/". I could have kept the literals and converted them at comparison time, but building them the same way the system does keeps each expectation readable and avoids a second, test-only notion of path shape.

Member order matters here. root has to be computed from data, so it sits right after data. The items vector reads root in its initializer, and it already comes later among the members, so its values are valid. The one test that types "/altrove/" into the path box can keep that value. It checks only that edits reach the tables where there is room, not how the path looks.

The second problem is the owner. OpenRestoreWindow gets nullptr, but in the program the restore window floats on the main window. Assertion handling is moving out of the explorer tests and into the shared test main, so every GUI test will now fail on a toolkit assertion. A floating window with no parent is probably the kind of thing the toolkit complains about. It also leaves focus and placement untested in the arrangement users see. I'll give the fixture a plain wxFrame titled like the main window, show it in SetUp, pass it as the owner, and destroy it in TearDown with testing_support::DestroyNow. That runs after waiting for the restore window to go, so the child is never left on a dead parent. Creating a whole main window would drag in far more than this suite needs.

Beyond this file, the restore window and Form2 are switching their text fields to platform::TextBox. The assertions the text controls raise should then stop counting against these tests. I'll still check that txtPath_Copia and the other fields return exactly what was set, since the clicked-row test joins three GetValue results.

What the tests must pin down: the clicked row shows and stores the original folder in the system's own form. The archiver is called once per line with the archive under the data folder and that drive's root as target. The failure report names each folder exactly as the system writes it. The window opens and closes over a real owner without tripping an assertion.